Applying a gate to a mid-sized register on the thread pool is slower than it should be. From one gate to the next, a given part of the amplitude list is often handled by a different thread, so its cache lines keep moving between cores. When a worker is only a moment late, the others take over its share of the pass. Opening a pass also costs the caller a lot, especially when idle workers have to be woken. Each thread should keep working on the same part of the list across gates of any shape. A thread that is truly stalled should still not hold up the pass.

Right now a pass splits its ranges into stripes, each with a `next` counter and an `end`. Every thread works through its own stripe and then moves on to the other stripes, claiming ranges with `fetch_add`. So any thread that finishes early takes ranges that belong to a thread that is only slightly behind, and those lines move to its cache and later move back. The caller also writes every stripe's `next` and `end` when it opens the pass, which means it has to pull in lines the workers still hold. It then does a seq_cst store, bumps `published_`, and wakes every sleeper with `INT_MAX`, which can keep it in the kernel a long time. And `apply_gate` splits work by pair index, so two gates with different targets or controls send the same amplitudes to different threads anyway.

I will rework the stripe so its counter packs two 32-bit halves: ranges taken from the front and ranges taken from the back. Only a stripe's own thread takes from the front, and workers return once their stripe is done. Only the caller takes from the back. It does so only for a stripe whose front has not moved for `kPatience`, and it keeps looping until every stripe is used up. This leaves the first ranges of a late thread's stripe for that thread, which still has them cached from the last pass of the same shape. A worker that stops because the pool is shutting down simply stalls its front, so the caller finishes the rest. I could have kept the old claim-everything loop and just limited which stripes it steals from. But one counter read from both ends tells exactly what was taken without any locking, so I prefer it.

Because the counter uses 32-bit halves, the number of chunks has to be capped at `kMostChunks` (2^31). Merging ranges only makes them longer, so the cap changes nothing else. The caller now resets the stripes when a pass closes, and also at construction and in the fork child, not when the next pass opens. Stripe 0 resets to 1 because the caller runs range 0 before anything is claimed. Since `stripes` is at most `chunks`, stripe 0 always has that range. If range 0 throws, `fail` must still record the exception and fill every stripe. `fail` stores `chunks` into each counter, which fits in the low half and marks every stripe done.

Waking needs care once the seq_cst state store becomes a release store. The caller wakes one sleeper, and each woken worker wakes the next. If workers are already asleep, the caller wakes them before running range 0; otherwise it checks again after running range 0, in case a worker went to sleep in the meantime. The caller checks the sleeper count with a seq_cst RMW. A worker increments the count, then rechecks all slots with seq_cst loads before calling `futex_wait`, so either the caller sees that worker counted or the worker sees the new pass. Shutdown still bumps `published_` and wakes all workers.

For locality I will raise `kMinChunk` to 1024 and lower `kChunksPerThread` to 4. I will also add a block-based split over the whole list, in powers of two, whose size depends only on the list length. `apply_gate` then skips any block whose special bits do not match a lower index. Otherwise it removes the special bits from the block number to get its rank among pair-holding blocks, and runs that slice of pairs. The header comments for `for_chunks` need to be updated to match.

Tests should check that gate results match a serial reference for targets and controls both above and below the block boundary, and for sizes just above and below the inline threshold. They should check that an exception thrown in the caller's first range or in a worker's range reaches the caller. They should check that a pass finishes even when a worker is blocked, and that back-to-back passes still run correctly after the stripes are reset at close.